The chart's root area is still a thin shell. It holds the series list and switches full view instantly, but an empty chart draws nothing useful. It should show an add-curve button, or a message when that button is turned off. Turning the showEmptyChartAddCurveButton preference on or off must update an empty chart at once, not on the next unrelated redraw. The root also needs the rest of its chart-level work: full view should animate instead of jumping, and area splitting should not leave the root pointing at an area that has been deleted.

At present the constructor only registers the area as its own main area. This file also defines the basic series bookkeeping (addSeries, seriesWithId) and the instant full-view switch, toggleFullviewForArea, which flips m_fullviewArea, calls showLayersForFullviewMode and lays out immediately. It defines the carousel fallbacks addCarouselSeries and rotateToSeries too. willDeleteArea clears m_mouseMovedArea and m_fullviewArea when the deleted subtree contains them. The root is growing a much larger surface: series removal, arrangement, zoom, image export, empty-chart drawing and a scope-bar draw delegate. I want that body of code organised by concern, so these definitions move out of this file. addSeries and seriesWithId stay declared on the class and still need a home elsewhere. The instant full-view toggle is superseded by an animated transition that builds on the clock, so its old body goes too.

For the empty chart, drawLayer renders the add-curve button or a message, and which one depends on the showEmptyChartAddCurveButton preference. A preference that only takes effect on the next repaint would look broken. So in the constructor I observe that key on preferences() and keep the observation alive in a member. When it fires I mark the layer as needing display, but only if areas() is empty. With areas present the empty-state drawing is irrelevant and a repaint is wasted work. The lambda captures this. That is acceptable because the observation is owned by the area and should end with it, but I should confirm the observation handle unregisters on destruction.

Splitting adds m_splittingArea and m_splittingAreaIndex. Like the other cached area pointers, they can go stale when an area is deleted. willDeleteArea therefore clears both when the deleted subtree contains the splitting area, resetting the index to -1, the same way the full-view and mouse-moved pointers are handled.

The existing carousel test toggles full view and checks the result straight away. With an animated transition it has to step the clock until animatingFullview() goes false, with a bounded loop so it cannot spin forever. The assertions should stay the same: fullviewArea, the hidden tool button, the frame and the other area's opacity. New tests should also check that changing the preference on an empty chart marks the layer for redisplay, and that deleting an area that is mid-split leaves no dangling splitting pointer.